When a project with no dialogue lines is compiled, no output-unit library (ou.bin) gets written. The next build then has nothing to load and creates the binary library all over again. A new project should get its library on its first build, and later builds should reuse it without recreating it.

Today a build job loads the output-unit library with zLIB_BINARY | zLIB_NEW. If the files are missing, the load leaves the library empty and prints no messages. The empty library then probably never gets stored, because nothing changed. So a project whose scripts contain no dialogue line never gets an ou.bin. Every later build starts as if the project were new and reports "Creating binary version" again. I want the store step to write the library even when it is empty, at least when the load found nothing on disk. Skipping the write after an unchanged build should stay as it is for libraries that were actually loaded. That way there is no needless rewrite.

The library test for missing files should pin down the new behaviour: after an empty load, LibStore(zLIB_BINARY) creates ou.bin. The build job test should use a project made only of a plain function with no dialogue. The first build should end with "0 error(s), 0 warning(s)" and leave ou.bin behind. After clearing the host, a second build should pass the same way and print no "Creating binary version" line.